Reading cell text is slower than it should be. Most strings have neither an entity nor a `_x` escape, but each one is still scanned twice to find that out. The plain-text check should be cheaper for the common case. Streaming reads should also skip the decoder when the text is plain. The existing rules for what counts as plain must stay exactly the same.

Right now `XLSTextIsPlain` runs a `memchr` for '&' and then a `find` for "_x". That is two passes over every string, and the usual answer is "plain". I want one branch-free pass that ORs a 256-entry mark table over the bytes, with marks on '&' and '_'. If nothing is marked, the text is plain. If something is marked, I fall back to the current two checks, because a lone '_' as in "a_b" or "x_" is still plain. Marking only '&' and '_' keeps the fast pass simple and leaves the precise answer to the old test.

In `TXLSPartReader::ReadText`, plain text that comes in while streaming currently goes through `XLSAppendText` even though it needs no decoding. I'll branch on plainness first. Non-plain text is decoded into scratch. Plain text is returned directly when not streaming, and copied into scratch when streaming. The test should pin the boundaries: the empty string, "a_b", "x_", a bare "&", "_x", "a_x000D_" and "&amp;".